A shape whose per-vertex arrays (normals, colours, texture coordinates, or the second texture's coordinates) hold fewer entries than its vertex count is refused as a whole today, even when its faces never reach the missing entries. The check compares against the vertex count rather than against what the faces actually use, and it takes for granted that faces stay within the vertices. I want each array judged against the highest vertex the faces name. A shape whose faces name vertices it lacks should not be shown. A shape with a too-short array should still be drawn, without that array, and the user should be told what was left out.

Right now `ShortVertexArray` takes the sources from `ChooseFaceSources` and compares each one against `node.Vertices.size()`. It returns the first array that holds fewer entries, as a single what-and-count. The builder's `RefuseShortArrays` acts on that result. Going by its name, it turns the node away. The header comment says the readers keep every face within the vertices. Nothing here checks that, so a face index past the end is trusted. Measuring against the vertex count is also stricter than it needs to be: faces that use only the first twenty vertices do not care that the normals stop at twenty when there are twenty-four vertices.

I will measure everything against `Used`, the highest face index plus one. If `Used` exceeds the vertices, or the positions that are actually sent (which are the skinned copy for skinned nodes), the faces themselves are bad, and the node is marked `kLeftOutFaces`. Otherwise each short array sets its own bit and goes onto a list, so one report can name all of them. The bits are stored in `node.LeftOut`, and `ChooseFaceSources` honours them. That way the drawing never reads a short array, and it needs no second check of its own. The fitting itself must ask for the sources with nothing left out; otherwise fitting a node a second time would hide the arrays it had already dropped. So both paths go through one helper that takes the bits as a parameter. `DrawsFaces` collects the "has faces, has vertices, faces not left out" test in one place. I still need to look at the drawing code and make sure it calls it.

There are some edge cases. A node without faces gets `Used` 0 and no bits. Leaving out the first texture's coordinates leaves the node untextured. In that case the second set is never sent, so it must not be checked or reported. A short second set alone falls back to the first set on unit 1, which is what happens today when there is no second set. Short byte and float colours share one bit. Face indices are 16-bit, so the maximum fits easily.

The builder has to store the fit in each node and report it once, with a message naming the shape, what was dropped and how many entries each array held. That is done in the same place and at the same time as before: after the whole tree is built, including when the build throws. A test should cover each bit, checking that `ChooseFaceSources` drops exactly that source: no normals, no colours, no unit 0 and unit 1 when the texture coordinates are left out, and unit 1 reading the first set when the second set is left out. It should also check that `DrawsFaces` is false once `kLeftOutFaces` is set.